Several test files each carry their own small helpers for reading and writing file bytes, under different names and with different placeholders for a missing file ("<missing>" in one, "(none)" in another). The tests should share one reading helper under one name and one placeholder, so they read alike.

This test already reads the saved subtitle file through the shared TestFiles helper, calling TestFiles::read. Other tests still keep private copies. One returns "<missing>" when the file cannot be opened, another returns "(none)" and has its own writePlain, and a third has its own writeFile. I am folding those copies into the shared helper and settling on contents as the reading name, because most callers already say contents. Other files can then pull it in with a using declaration and keep their call sites unchanged. Keeping read here would leave two names for the same act.

In this file both uses compare the bytes of a saved copy that the preceding save must have produced. The placeholder for a missing file therefore only shows up in a failure message. Expectations elsewhere that spell out "<missing>" have to become "(none)", which is probably the shared helper's placeholder. The existing byte comparisons stay as they are and keep pinning the exact saved output.